Several alien test files each carry their own copy of the same frame-stepping loop, which counts junctions and records the junctions where the first three attacks begin. Keep one shared definition so the tests state only their limit and what counts as an attack.

Today the Bandelien junction test steps a FieldWorld for up to 900 frames, or until three attacks are recorded. It treats a frame as a junction when the alien's phase leaves 0. If the new phase is BandelienTask::kAttackPhase, it records the junction number. The Borglien, ShootingWalker, GrayAlien and charging-alien tests repeat that loop almost word for word. They differ only in the frame limit (700, 900, 1200, 1500) and in the attack test: an equality with kAttackPhase, a comparison of at least kRingPhase, or an existing Attacking function. I can move it into a helper in the shared play_test header that takes the world, a const Alien reference, the frame limit, and a std::function predicate.

A std::function taking const Alien& accepts both lambdas and the plain Attacking function, so I add a functional include. Reading phase through a const reference still sees the updates made during w.Step(). The cap of three attacks and the from-1 junction count must stay exactly as they are, so the existing expectations such as {2, 8, 14} and {1, 5, 9} keep pinning the behaviour down.